The broad phase walks every body three times per step to lay out its horizontal bands: once to average the radii, once to find the vertical span and sort out large bodies, and once to count band members. Then, for each ordinary body whose pairs come from more than one band or from the large list, it sorts and deduplicates the found list. I want band filling to take a single walk over the bodies and candidates to be collected without that sort. The pairs must stay exactly the same, in sorted order with no duplicates, and later steps must still allocate nothing.

Today `fillBands` sums the radii of ordinary bodies to get a band height of four average radii plus 1e-3. A second loop takes the vertical span of the ordinary bodies no taller than half that height and sends the rest to `large`. The height is then widened to (high − low) / maxBands, the band count is derived, and a third loop counts members per band before the prefix sum and the fill. The layout cannot be known until the bodies have been seen, so the counting has to wait for a separate walk. That dependency is what costs the extra passes.

My way out is to lay the bands out from the previous step's circles. I keep a height, a bottom and a band count as members, initialised to one band of height 1 from 0. While I walk the bodies once, I classify each body, place it in bands under the stored layout, and accumulate the radius sum and span. At the end I compute the layout for the next step. This is correct for any layout because `bandAt` is monotone and clamped to the ends. Two bodies whose circles pass the test have overlapping reaches, so their band intervals meet even when one lies far outside the stored range. A stale layout only costs extra candidates. The alternative of computing the statistics cheaply in some earlier stage would just move the pass elsewhere.

A few edge cases need care. The large-body threshold now uses last step's height: r above half of it goes to `large`, which is still filled in ascending k, so it stays sorted and still ends with the `n` mark. The span now includes every ordinary body, not just the small ones, which is harmless for the next step's layout. Bodies with NaN or out-of-range values are still caught by the negated comparison and marked with the empty Bands{1, 0}. If a step has no ordinary bodies, I leave the layout unchanged rather than divide by zero. On the first step, everything within radius 0.5 lands in one band, which is slow but correct.

In `pairsOfOrdinary`, the old scheme pushed all hits and sorted and uniqued only when at least two sources contributed. A body spanning three bands can see the same neighbour three times, which is why `found` was reserved at 4n. I insert each hit in place instead, scanning back from the end and skipping a value already present. Each band list and the large list arrive ascending, so most inserts land at the end, and `found` never holds a duplicate. Reserving n is then enough.

The header needs the three layout members and a comment saying that any layout gives the same pairs. `bandMembers` is still reserved at 3n, but `resize` copes if a stale layout spreads a body wider, so correctness does not depend on it. The solver changes that go with this (per-body last pair, per-pair correction pass, the bit comparison of poses) are a separate concern and probably need their own look.

A test should compare the pair list against a brute-force circle check over sorted positions: i before j, in ascending order, no repeats. It should cover the first step with the default layout, a step after the bodies jump far outside the previous span or shrink sharply in size, bodies that straddle two bands, NaN and huge bodies, and a step with no ordinary bodies at all. It should also check that the pairs are identical to those from a freshly fitted layout.